The real-file archive tests still describe archives through a short embedded python script. The in-memory tests already have their own zip reader. That reader cannot report an entry's extended-timestamp modification time, cannot tell whether a name is genuine non-ASCII UTF-8, and has no named constant for the encryption flag. The goal is one reader shared by both test suites, so the python dependency can go.

Today the reader header offers byte getters, record decoding and ExtraIds. It also exports Put16 and Put32 for tests that damage or edit an archive. Writing bytes does not belong in a reader. The in-memory tests now pull zip_test::Put16 and Put32 in next to the writer header, so they probably belong with the writer, and I take them out of this header and its source. What the python script computed and this reader lacks is the extended timestamp's modification time. The script walked the extra blocks, took the first 0x5455 block with a length of at least 5, and unpacked a signed 32-bit value from offset 5. ExtendedModified does the same. It steps by each block's declared length, reads only when at + 9 fits in the field, and casts through std::int32_t so that pre-1970 times stay negative. It returns false when no such block exists.

For names I want a strict check: bit 11 claims UTF-8. IsNonAsciiUtf8 validates each sequence by its lead byte and narrows the second byte's range. That rejects the overlong forms (C0, C1, E0 below A0, F0 below 90), the surrogates (ED above 9F) and anything past F4 8F. It fails on a truncated tail and returns false for plain ASCII. Tests should pin each of these boundaries. They should also cover a truncated 0x5455 block and a negative timestamp. Adding kEncryptedFlag beside kDescriptorFlag lets tests name bit 0 instead of using a bare literal.